The filtering-and-counting test in this suite builds its "Vysledky" table by hand: it creates the table and then adds six records in a loop with alternating "Jan's" and "Default" profiles. Other tests seed their tables through a common setup path instead. This test should seed its data the same way, so that fixtures stay consistent and the setup is not duplicated. It must still check the same filtering behaviour.

Right now `filtryAPocitani` calls `Tabulka::Vytvorit` with `PoleVysledku()`, opens the table and adds records in a loop with `Pridat`. Odd `i` gets "Jan's", even `i` gets "Default", and "Počet" runs from 1 to 6. I want to seed it through the shared `Zalozit` helper instead and pass it an explicit profile list split from "Jan's|Default|…". That keeps the same alternating pattern, so the later `Profil = 'Jan''s'` filter still sees three matching rows. I need to check how `Zalozit` fills "Počet". It probably numbers records by position starting at 0, which gives values 0 to 5 instead of 1 to 6.

If that holds, every count is one lower, so I lower the predicate threshold from `> 2` to `> 1`. That keeps exactly four matching rows. The unfiltered count of 6 and the filtered count of 4 stay the same. The current-record values after filtering become 2, then 4 after `Posunout(2)`, and 5 after `Posunout(10)`. The test should keep pinning that last step, where moving past the end lands on the final filtered record rather than running off the end. It should also keep pinning that setting a predicate alone does not filter until `NastavitFiltrovani(true)` is called.